The plug-in registration dialog shows every visible label in fixed English: the deregistration mode choices (Minimal, Complete, Exhaustive) and the Register, Deregister and Exit buttons. They cannot be translated, so a user running a localized build still sees English. These texts should be translatable like the rest of the plug-in's user-facing messages.

In the fRegisterPlugIn constructor, the three entries of cmbDeregMode and the captions of bRegister, bDeregister and bExit are built with QStringLiteral. That means Qt's translation tools never extract them and nothing can replace them at run time. The same pattern is being replaced across the registration code: progress and status texts, message boxes and the XIF file dialog are moving to tr() or QCoreApplication::translate. This dialog is probably a QWidget subclass with Q_OBJECT, so plain tr() is enough here. It puts the strings under the fRegisterPlugIn context, and no helper struct of the kind the free functions need is required.

The object names stay QStringLiteral because they are identifiers, not displayed text. The ampersand mnemonics stay inside the source strings so translators can pick their own accelerator keys. The combo's item order and setCurrentIndex(1) stay unchanged, since positions 0, 1 and 2 map to modes -1, 0 and 1. A test should check that with no translator loaded, the captions and the three items read exactly as before and the default selection is still the second item.